The platform file-system calls (finding matches in a folder, removing a file, creating a new file, creating a unique temporary file, finding the temporary folder, replacing a file atomically, starting a program) only report success or failure, as a bool or an empty string. Only the atomic replace fills in an error through an out parameter. When one of them fails, callers cannot say why, and users get no message naming the path and the system's reason. Every such failure should carry a readable reason that names the path involved. The tests should pin those messages down.

Today the platform layer answers with bare results. FindMatches returns a bool. On Windows that bool is true when FindFirstFileW fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, because a folder with no match still counts as read. For any other failure it is false. RemoveFile and CreateNewFile return bools. CreateUniqueTempFile returns an empty string on failure, and TempDirectory returns a string. ReplaceFileAtomically is the one call that explains itself, through a std::string& error argument. In every other case the system's error code is lost at the boundary, so a caller that wants to tell the user "cannot delete X because Y" has nothing to work with.

My plan is to return Expected<void> or Expected<std::string> from these calls and put a message in the error. The message names the operation and the path, then gives the system's wording, in the same form ErrorText already builds from a path-bearing prefix and a DWORD. I am not widening the out-parameter style of ReplaceFileAtomically to the other calls. It makes the error easy to ignore, it forces a scratch string on every caller, and it does not fit functions whose success value is itself a string, such as the temp file name. With Expected there is one consistent shape, and ReplaceFileAtomically loses its error argument as well. The "no matches" case in FindMatches must stay a success, so those two codes return an empty Expected. Anything else becomes "Cannot read folder <folder>" plus the reason.

The messages need a fixed prefix the tests can rely on: "Cannot delete file <path>: ", "Cannot create file <path>: ", and "Cannot create a temporary file in <folder>: ". The system's own text after the colon differs between systems, so tests should check only the prefix, or that the path appears, and that something follows. They should not check the full string.

Every caller has to change. Bool contexts such as EXPECT_FALSE(CreateNewFile(...)) probably still compile if Expected converts explicitly to bool, and I'll keep some of those as they are. Places that compared a result to "" or used it as a string must unwrap it instead. On the test side I want a small shared helper, test::Succeeded, in an assertions header. It turns an Expected into a gtest assertion result that prints the error text on failure, so a failed removal shows its reason in the test log. Production callers of these functions, including SearchFolder, which now returns Expected<void>, still need a look to make sure nothing drops the message.

In this test file the Search helper keeps its bool out parameter, now filled from has_value(). I'll use Succeeded for the positive cases. The second RemoveFile of an already-deleted file must fail with a message naming that file. CreateNewFile on an existing file must fail, name the file, and leave its content "kept". A temp file in a missing folder must fail, and the error must contain that folder. TempDirectory must succeed and end in the native separator.

For StartProgram I'll add a case with a missing executable and expect the error to contain its path. I'll keep the existing checks for an empty program and for "missing program". The DDE expectations stay as they are. The other test files need the same treatment: a missing folder fails FindMatches with the folder in the message, while a pattern with no match in an existing folder succeeds without calling the callback.